For DB2, a foreign key on tables that live in a schema comes out with bare table names: "ALTER TABLE B … REFERENCES A". DB2 then looks for both tables in the connection's current schema and misses the real ones. The statements to add and drop the key should name the schema of both tables, and a key without a schema should keep the bare form.

Today the foreign-key case for DB2 builds ForeignKey("FK", "B", "A", "S") and expects "ALTER TABLE B ADD CONSTRAINT FK FOREIGN KEY (A_ID) REFERENCES A (ID)" and "ALTER TABLE B DROP CONSTRAINT FK". The schema "S" is simply dropped. The tables are created in their schema, so a bare name resolves against the current schema and does not reach them. The work on DB2 grants and triggers already qualifies the object with its schema (S.TR on S.T, and the grant text now uses the parent name for DB2 as it does for PostgreSQL). Foreign keys should do the same.

The foreign-key SQL builder probably needs to qualify both the owning table and the referenced table for DB2. That goes for the ADD statement and for DROP CONSTRAINT. The expected ADD text for the schema case becomes S.B and S.A, the DROP text S.B, and I still need to check the builder itself. The edge case is a key with no schema: it must not gain a stray "." prefix. So I keep one case that names the schema and add a separate "DB2 without a schema" case that pins the bare ADD and DROP statements. That way neither form drifts.